The device-pane tests still reach the process-wide configuration singleton directly. They do this to tweak time-outs, to save and restore the last-used port, and to build the experiment record the panes run against. Every fixture does it in its own way, and the tests stay tied to the singleton itself. The tests should instead get the configuration through the test support layer, the same way they already get the shared clock. Then the shared state the tests touch has one clear entry point, and the direct dependency on the singleton can go.

The myograph fixture captures DevicePressureInterfaceTimeout and LastUsedInterfacePort from ORV::Configuration::Instance() when it is built. Load sets the timeout to 1250, and TearDown writes both values back. The MyographPaneTest experiment record is also built from Instance() together with ORV::Test::SharedClock(). The microscope, heater, multi, flow, ribbon, video and data-sheet tests follow the same pattern. So the tests are coupled to the singleton in many places, while the clock already comes from the test helpers.

I'm replacing each of those uses with ORV::Test::SharedConfiguration(). It becomes the one place where the tests reach the shared configuration, and it sits next to SharedClock(). Keeping Instance() and hiding it behind a macro would leave the coupling in place. Giving every fixture its own Configuration would not work for the timeout changes, because those must reach the configuration the device code actually reads. I'm assuming the helper returns a reference to that same object, and I still need to confirm this, or the saved and restored values and the 1250 ms timeout would go to the wrong place. The configuration_ member, which panes get through InstrumentPaneContext, stays a separate instance. That matters for the flow test's assertion that the pane does not use the shared configuration's HeaderFontSize.

The other fixtures need the same swap, including the microscope and heater timeouts and the video front-end's ExperimentData. CameraWnd there now also takes the experiment's configuration. The tests keep pinning what they already pin: timeouts are restored in TearDown, and panes use their context's configuration, not the shared one.